The SQLite test server compares text case- and accent-sensitively. A real SQL Server uses its default collation and ignores case and accents. Because of this, queries that join or group on text can behave differently in tests than in production. Text columns of tables created on the test server should compare the way SQL Server does. Callers that need the old behaviour must still get it.

Right now fLoteParaSQLite turns a T-SQL batch into SQLite commands. It strips the connection SETs, maps TOP to LIMIT (including in subqueries), maps sysobjects and (MAX) types, and rewrites 'YYYYMMDD HH:MM:SS' literals to ISO. It leaves CREATE TABLE column types untouched, so SQLite falls back to binary comparison. That is why comparisons such as the join against the grouped TABELA_CATEG list can diverge from SQL Server. The fix is to append COLLATE JET to the text types NVARCHAR, VARCHAR, NCHAR and CHAR, but only in lines starting with CREATE TABLE.

I need to skip VARCHAR( when it sits inside NVARCHAR(, so it is not tagged twice. The rewrite sits behind a defaulted vColacaoJet flag, because the JET collation exists only when the extension is loaded on that connection. Otherwise SQLite would reject the collation name. While I'm here I also translate DATEADD(DAY,n,x) into datetime. Tests should cover mixed case and accents in a text join, a table with both NVARCHAR and VARCHAR columns, and the flag left off.